In-place interval division (a /= b, a /= a, and dividing an array in place by a plain number) goes through the general division kernel. Its two passes read a's elements after the midpoints have already been written, so every block of a is first copied into scratch. Add, subtract and multiply already have in-place forms that read straight from the output buffer and skip that copy. Division should do the same: avoid the extra copy and memory traffic while giving exactly the results of the regular division kernel, including when the divisor is the array itself.

Right now divide_in_place hands run_in_place only arithmetic_kernels().divide, and divide_point_in_place does the same through run_with. The comment there says why a gets staged: the division kernel's passes read a's elements after midpoints are written. For multiply there is already a pair, {k.multiply, k.multiply_into}, and multiply_into_kernel picks multiply_layouts with Source::OutputIsA or Source::OutputIsAB. Division lacks that second entry, so I need a divide_into slot in ArithmeticKernels, filled with a kernel that can run with a aliased to the output.

The vector path is quotient_loop. It loads one group of a and b, computes quotient and radius, and stores to out.mid and out.rad at the same index. Each group is read before it is written, so aliasing is fine inside a group. The scalar tail and the deferred groups go through binary_loop, and binary_loop already takes a Source parameter for its in-place form. So I give quotient_loop the same Source template parameter, defaulting to Source::Operands so existing callers don't change, and pass it down to both binary_loop calls. When S isn't Operands, a is rebound to the output pointers (out.mid, out.rad, not single). For OutputIsAB, b is rebound the same way. That keeps reads going through the same pointers as the writes, so the compiler cannot assume the two don't alias.

divide_into_kernel follows multiply_into_kernel. At width 1 it uses binary_into_kernel with QuotientLanes. Otherwise it dispatches on b: a non-single b whose mid equals out.mid means a /= a (OutputIsAB). A single b is division by a number or a one-element array (OutputIsA, BSingle). Anything else is the general OutputIsA case. a is never single here, since it is the output.

I considered the alternative of the two-pass scheme writing into scratch and rejected it. It keeps the copy I'm trying to drop. Reusing quotient_loop keeps one source of truth for the defer logic and the zero check. One edge case: the zero check after the loop reads b.mid and b.rad over i..end through divisors_exclude_zero_loop. In the a /= a case those are the output pointers, which by then hold the quotients. The callers have already ruled out divisors containing zero (division_reports_zero, and check_internal for the point case). Still, the returned flag for a /= a is computed from quotients over that range, not the original divisors. That needs a look, to see whether run_in_place uses the bool.

For tests, check_in_place should compare divide_into against divide for b separate, b single, and b the same array as a, at several sizes and begin offsets. Operands must be valid divisors, so check_in_place needs a role for b and for a when a doubles as b (Role::Divisor). The single-number case uses Role::Exact. Elements outside the range must keep a's values.